On PostgreSQL, a copy inserts rows with explicit values in identity columns. After that, newly generated IDs can collide with the copied rows, because the sequences are never advanced. New rows should be numbered after the largest existing value in every such column, as they are on SQLite. This should happen automatically after any copy.

Today syncIdentity takes one table name, quotes it, and calls setval on pg_get_serial_sequence for a column literally named "ID", using coalesce(max("ID"), 0) + 1. The caller has to know which table was filled, and the function assumes the identity column is called ID. The statement runner that applies a copy's statements never calls it, so tables written there keep stale sequences. I'll replace it with syncIdentities, which asks information_schema.columns for every column with is_identity = 'YES' in current_schema(). For each one it sets the sequence past the column's maximum. It quotes table and column names with doubled inner quotes.

runAll takes a bare QSqlDatabase, so I'll add a static overload that works on a bare QSqlDatabase. It checks the QPSQL driver name instead of m_backend. runAll calls it when it ran any statements. An empty table gets 1 through the coalesce. A test should copy rows with explicit IDs on PostgreSQL, insert a new row, and check its ID follows the largest.